The program works out its own folder wrongly in two cases. If the folder name ends in a blank, that blank is dropped, so the program points at a sibling folder. If the path has a GBK character whose second byte equals a backslash, the path is split in the middle of that character. In both cases settings, data and pictures are read, written and deleted in the wrong place. The program folder must come out exactly as it is, with its trailing backslash.

Today InitSysEnv takes ExeFileNameWin(), calls SplitLast("\\", ...) to cut off the executable name, then sets AppDir to Trim(folder) plus "\\". Both steps are faulty for real folder names. Trim removes a trailing blank that belongs to the folder name, so "C:\tools \" becomes "C:\tools\", which is a different folder. SplitLast probably searches bytes for the last backslash, but in GBK the trail byte of a double-byte character can equal 0x5C, so a split there would cut a character in half. Paths are kept as GBK text everywhere, so I cannot switch to a wide-character search. Instead I'll walk the path one GBK character at a time: a byte of 0x81 or above that has a byte after it consumes the next byte too. I record the position just after each real backslash and return the prefix up to and including the last one, without trimming.

If there is no backslash at all, I return "\\". A lone lead byte at the very end is not a backslash, so it is simply ignored. I'll put this in a free function, ProgramFolderOf, declared in the header, so it can be tested without a running executable. Tests should pin down four cases: a folder ending in a blank keeps the blank; a name with a 0x5C trail byte is not split there; a plain path gives its folder with the trailing backslash; and input without a backslash gives "\\". Drive detection after this still uses AppDir, which should keep working.